The camera panel has no way to show, in the live view, how far the telescope is from the next event's star after a plate solve. Users want a "Platesolving (next Event)" checkbox that draws that offset arrow while ticked and stays remembered across restarts.

Today CameraPanelState holds the image toggles: FPN reduction, 1PPS, PC Time, and the overlay choice. The model has setters such as SetPcTime that update the state, push the value to the processor and store it in CameraConfig through StoreRecord. The constructor already restores blackLevelLocked from the record. Nothing says whether the offset arrow from the last solve to the next event's star should be drawn. So I add a plateSolvingNextEvent flag to the state, defaulting to false. I also add a SetPlateSolvingNextEvent setter that only updates the state and stores the record, because no processor is involved. The constructor restores the flag from CameraConfig.plateSolvingNextEvent.

I keep the flag in the panel model instead of in the view. That way the form's Refresh can mirror it like the other checkboxes, and the frame can read it when it decides whether to pass the arrow on. The settings record needs the new field. The form needs the checkbox at row 2, column 1.

A test should check four things. The box starts off with no arrow shown. Clicking it shows the arrow and its direction text. The box is still ticked after a restart. Unticking it hides the arrow and stores 0.